Today nothing checks what the runner does when its standard output reaches a file-size limit while SIGXFSZ is at its default. The run should end cleanly, with the reason on standard error and status 1, the engine ended, and every earlier result line whole. That needs a test, and test helpers for running the runner under such a limit.

The test helper header has scriptedEngine and the Outcome plumbing, but no way to put the runner under a file-size limit. The debug-log test builds its own unlimited.sh inline and wraps its shell in trap '' XFSZ. That trap hid whether the runner keeps SIGXFSZ from ending it. The runner's signal table no longer lists SIGXFSZ as ending, so writes past the limit should fail with EFBIG. I'll add underFileSizeLimit, which builds /bin/sh arguments that set ulimit -S -f to a given number of 512-byte blocks and then exec the program with "$0" "$@". The limit then reaches the runner and the engine it starts, and SIGXFSZ keeps whatever disposition startKovalt gives it.

The scripted engine writes its own record, which would outgrow that limit. So I'll factor the inline wrapper into withoutFileSizeLimit, which writes an unlimited.sh with owner_all permissions. The debug-log test then uses it, drops its XFSZ trap and also checks for one "quit". The new test should check status 1, the exact error text, an output of exactly blocks × 512 bytes, whole result lines before the cut one, and fewer "go" commands than positions.